Previewing a long report makes the user wait until every page has been produced before anything appears. For lists with many rows that wait is long and the screen gives little to look at. The preview should open as soon as the first pages exist, say plainly that the remaining pages are still being generated, and then take in the full printout by itself when it is ready. Printing should only become possible once the printout is complete. If the rest fails, the user should be told why. Closing the preview early has to stop the unfinished work cleanly.

Today ReportPreview is built from a finished PDF path and an already loaded document. It opens on page 0. The destructor detaches the view from the document and then closes it, so the folder holding the file can go afterwards. The print button is enabled whenever the document has pages. This works only because the caller waits for the whole fill to finish before creating the preview, and for long lists that wait is the problem. The fill is moving onto its own thread as a ReportRun, so the preview can open on a first partial PDF and hand over to the full one later.

The preview will take ownership of the running ReportRun and the path where the whole PDF is expected. It shows a "其余各页正在生成……" label in the toolbar and connects to the run's finished signal. One way would be to reload the whole file into the existing QPdfDocument, but that empties the view during the load, and a bad file would leave nothing on screen. I will load a fresh QPdfDocument instead. I swap it into the view, then close and delete the old one, only if its status is Ready and it has at least one page. Otherwise the partial pages stay up and m_failure names the unreadable file. If the run itself failed, m_failure takes its errorText. Either way the label hides and I call showPage(m_page) so the reader stays where they were. The preview then emits completed(whole) so the caller learns the outcome.

Several edge cases need care. The run may already be finished by the time the preview gets it, so I check isFinished() right after connecting. The handler returns early when m_run is empty, which stops it from running twice. It moves the run into a local so the run is released when the handler ends. In the destructor the run has to be reset first, so a run still writing stops before the view and document are released and before the folder is removed. I still need to confirm that ReportRun's destruction waits for or cancels its thread. updateControls gates printing on isComplete(), which the header has to provide, probably as "no run pending". The header also needs the new members and the completed signal. The list-screen caller has to create the run and hand it over.

Tests should check the following. While the run is pending, the label is visible and print is disabled. After a successful finish the page count grows, the current page is kept, print is enabled, and completed(true) fires. A failed run, or an unreadable whole file, keeps the partial pages, records the failure and emits completed(false). A run that finishes before it is handed over is taken at once. Closing the preview mid-run ends the run without leaving files behind.